An item's icon and a label's name are enciphered in a version 3 wallet and stored as plain text in the other versions. The code that makes that choice is written out separately in four places, and the copies disagree. When an icon or label name fails to decipher on read, it should show "(unreadable)", the way every other field does. When re-encrypting, an icon that cannot be enciphered should stop the whole rewrite rather than be written anyway. Both directions should follow one rule wherever these values are read or written.

Four places decide whether an icon or label name is stored enciphered: storedPlain, readPlain, the item and label reads in reencryptAll, and rewriteLabelNames. Each tests m_protection.isSealed() or protection.isSealed() on its own and then calls a cipher or returns the text as it is. storedPlain and readPlain go through the member encrypt and decrypt. reencryptAll and rewriteLabelNames call m_cipher or the passed cipher directly. The `stored` lambda in reencryptAll calls keys.cipher->encrypt with a local ok and then throws that flag away.

The copies have drifted in ways that matter. In the icon read inside reencryptAll, the unsealed branch never assigns ok, so the following `if (!ok)` sees whatever ok was left with earlier in the loop. On the write side, an icon whose encryption fails is still bound and written. readPlain never checks whether deciphering worked, so it cannot promise the "(unreadable)" text that the other fields show. OtpRows depends on that exact text: it compares a key against the translated "(unreadable)" to decide what to display. I still need to check what the member decrypt returns on failure. None of the direct calls guards against a null cipher while the wallet is sealed.

I will write the rule once, as two free helpers in an anonymous namespace. One turns text into its stored form and the other turns stored bytes back into plain text. Both take the protection, a raw cipher pointer, the value, its place and an ok flag. Each sets ok to true on the plain path. On the sealed path each starts ok at false and lets the cipher set it, and a missing cipher leaves ok false and returns an empty value. Protection and cipher are parameters rather than members because reencryptAll writes under the new protection and keys.cipher while it reads under m_protection and m_cipher. I considered keeping the `stored` lambda and only checking its flag, but that would leave four copies of the same branch to drift again.

With the helpers in place, readPlain returns QCoreApplication::translate("", "(unreadable)") when ok is false. storedPlain wraps storedForm. reencryptAll reads icons and label names through plainForm. In the rewrite loop, a false ok from storedForm on an icon makes the loop return false, so the transaction rolls back. rewriteLabelNames calls storedForm and keeps its existing `!ok ||` check. The label read and the label rewrite now start ok at false, which is fine because the helper sets it on every path.

There is one small edge. The unsealed icon read used to take select.value(2).toString() and now takes QString::fromUtf8 of the byte array. For text that SQLite stores, these should agree. I will check that an empty or NULL icon still comes back empty, and that the version 3 name place is untouched.

The tests should cover several cases. A sealed wallet whose icon or label name holds bytes that do not decipher should read back as exactly "(unreadable)". In an unsealed wallet, icons and names should round-trip as plain text. reencryptAll should move between plain and sealed protection in both directions and leave every icon and label name readable. An icon in an unsealed wallet must not be marked unreadable just because an earlier value in the same loop failed. If encryption fails partway, the rewrite should report failure and leave the wallet as it was.